When a batch is queued on the worker pool and an allocation fails part-way, the pieces already queued still point at the frame of run() that the failure unwinds. Sanitizer builds flag this. Queuing should either succeed whole or leave nothing behind, and this test's comment should describe that guarantee instead of the known failure.

This test fails a run's first allocation over 64 rounds, calling attempt(1) while !HasFailure(). Its comment says the queue grows by blocks of tasks, so whether queuing a batch allocates depends on where the queue stands. Each round moves the queue on, so some failure lands in the middle of queuing a batch. The comment then admits the test fails under the sanitizers while such a failure leaves earlier pieces pointing at run()'s unwound frame. The cause is a queue that allocates as it takes pieces. I will fix it in the pool, probably by making room for the whole batch before queuing any piece, so a bad_alloc happens before anything is queued.

The test logic can stay as it is; its spread of queue positions is what exposes the fault. Only the comment needs rewriting. It should state the requirement instead of a standing failure, and name both symptoms. The sanitizers catch the dangling pointer. Without them, the leftover pieces can probably stall the pool's bookkeeping so that the next batch waits forever. The report call and the batch sizes stay unchanged.